The tracking samples the board sends for the selected PID loop are only the attitude, or the barometer altitude for loop 4, replayed with a fixed time lead, so the set point is just a later copy of the measured value. Writing new gains changes nothing about how the measured value follows it, which makes the station's tuning view useless. The set point should step between fixed levels at regular moments, and the measured value should respond the way the current gains of that loop would make it, including any overshoot. That response should change from the moment gains are written and not depend on the sample rate.

Today the board's kTrack case works out both numbers itself. It calls LoopValue(loop, t + lead) for the target and LoopValue(loop, t) for the current value, with kAngleLead at 0.3 s and kAltitudeLead at 2 s, and passes both into FlightController::Track. The controller then only runs the PID on that error. The stored gains feed the PID output but never the measured value, so there is no link between gains and response. That missing link is the whole problem: a tuning tool needs steps it can measure and a response that the gains shape.

I am moving the model into FlightController, and Track(t) will take just the time. The set point is StepLevel(loop, t): the floor of t / kStepPeriod picks an entry in that loop's four kStepLevels, wrapping with ((step % 4) + 4) % 4 so the index cannot go negative. The measured value comes from a second-order system, which I get from LoopResponse(loop, gains) and evaluate with Follow(response, start, target, elapsed). I could integrate it sample by sample, but the result would then depend on the sample rate. Evaluating in closed form from the start of the current segment keeps the value exact at any t. AdvanceLoop carries the state across each step boundary, so a segment always has a single target and a single response.

The edge cases need care. When the model has not started, or is more than 8 steps behind, I reset it as if it had sat settled on the previous level and stepped at the start of the current period, so the first samples already show a real step. SelectLoop sets segment_step_ to -1 so a new loop starts fresh. SetGains now takes the time the command arrives. If it writes the selected loop and the model is running, it clamps t to no earlier than segment_t_, advances, freezes the state with the old response, and switches to the new one from that point. Gains for other loops, or written before any sample, are only stored. The yaw error keeps the remainder by 360 so it goes the short way round.

Elsewhere, the board drops the lead constants and LoopValue, calls controller_.Track(t), and passes `now` to SetGains. The header comment should describe the step schedule and note that the result does not depend on the sample rate.

The tests should check that at 25 Hz over 4 s every target is one of the loop's levels, within the small nudges that keep false headers out of the frame, and that it changes exactly twice. A second test writes three sets of roll gains at 200 Hz and runs a step analyzer over 11 s. It should find five steps, each with the overshoot predicted from zeta of LoopResponse. The old test that compared the samples against the IMU frames has to go.